Closing the system while a control loop with a long sample time is running does not return promptly. VXB_Close, and stopping the loop processor beneath it, wait for the pending sample. With a 60 s sample time that is a long wait. With a huge sample time such as 1e300, which gets cut to 2^31 − 1 ms, it effectively never returns. Close should end the wait at once and tear the channel down cleanly.

Right now stopping the loops waits out the pending sample interval. The old processor test name said so: StopWaitsForThePendingSampleAndNoSampleFollows. That wait is harmless for 500 ms loops but not for a user-set PID_PARAM_SAMPLE_TIME of minutes or more. A value like 1e300 is clamped to the maximum millisecond wait, so a close that honours it hangs the caller. The cause is that the stop path sleeps on the loop's timer instead of being woken by the stop. So I want the stop to interrupt the wait rather than shorten sample times or cap them. Capping would change the configured behaviour and would still leave a noticeable hang. The stop should only end the wait; it must not run a sample. After a stop the loop must be armed again by the next runControlLoops, so later runs still sample at their normal interval.

In this file I'll add an API-level test. It enables a proportional channel on Aout0 and sets the sample time to 60000 and then to 1e300. It closes on a separate thread with std::async and requires the future to be ready within 30 s, well before the first sample would have been due. It then checks that VXB_Close returns 0 and that "DynamicControlChannel0" is gone from the name server. The 60 s case comes first, so a regression fails on a bounded case before reaching the one that would hang.